Every runtime entry point repeats the same boilerplate. Each one checks whether the graph is live, looks up the object, and reports "object not found" with a bare error number. The callers do not agree on the severity or caller tag they pass, and raw numbers like 133 say nothing to a reader. The periodic-update calls in this file should validate and report failures the same way as the rest of the library, using named messages.

Today PeriodicObject calls GetObjDesc and, when that fails, raises ErrHdlr(56, 0, nullptr) itself before it returns null. SetObjTimeUpdate and WRStopObjTimeUpdate each test graph == nullptr || !WGIsGraphDescValid(graph) inline. StartUpdateTimer reports a failed SetTimer with RTErrHdlr(133, ...). The scroll, message, annunciator, dyn-text and logic-graph files carry the same copied pattern, and they are all moving to shared helpers. For the graph test that helper is LiveGraph. For the lookup it is EntryObject, which takes the caller tag and probably raises the not-found report itself. For the timer it is the named constant kRtNoFreeTimers. I'm switching this file to those so the behaviour stays in one place.

I need to confirm that EntryObject with a null tag reports the same way the old ErrHdlr(56, 0, nullptr) did. Otherwise PeriodicObject would silently drop or double the error. It must not report twice now that the local ErrHdlr call is gone. The comment on PeriodicObject still promises a null result after message 56 or 29, so that must still hold. The non-periodic branch goes on calling ReportIllFunc. A test should pass an invalid graph, a missing object number and an object of the wrong type. It should check that each case yields exactly one error of the expected number and a zero return. It should also check that a failed timer allocation still reports 133 through the named constant.